Every game tick repaints the whole picture-and-HUD block on screen, even when the camera is still and only the soldier, a few mosquitoes and a HUD digit or two have moved. On large or high-density windows, especially when the picture is scaled up, this wastes a lot of painting work every tick. The view should send to the screen only the parts of the block that actually changed during the tick, in both the faithful and the scaled display. A smooth non-whole scale must still repaint correctly at the edges of what changed, and a tick that changes nothing should trigger no repaint.

Right now `EndDrawing` restores the saved surface origin and then calls `update(ShownBlock())`. So every tick invalidates the full block: the faithful block in unscaled mode, or the logical rectangle around `ScaledFit().target` in the virtual display. It does this even when `EndDrawing` closes a nested drawing and more drawing is still to come. Qt then repaints the whole block, and the scaler spreads the whole block, no matter how little the game drew.

I want the surface to record what is drawn to it, so I turn on `surface_.TrackChanges(true)` in the constructor. When the last open origin is popped, I take the accumulated changes and cut them to the block in surface pixels. Nested `EndDrawing` calls no longer schedule a repaint; only the outermost one does, and it covers the whole tick. If the changed region is empty I return without calling `update`. Drawing that falls outside the block is dropped, as before, because only the block is ever shown.

Each changed rectangle then has to be mapped to view pixels. In faithful mode that is only a move by the block's top-left. In the virtual display I scale by `fit.factor`, take the floor of the near edge and the ceiling of the far edge, and add the target's offset. When `wholeFactor` is zero the scaler's smooth reduction blends each game pixel into its neighbours' edge pixels, so I widen the rectangle by one device pixel on each side. I cut the result to `fit.target` and take the outer logical rectangle, so a fractional device pixel ratio never leaves a stale sliver. Invalidating a `QRegion` built from these rectangles, rather than a bounding rectangle, keeps two small distant changes from turning into one large repaint. For this to save work, `BlockScaler::Paint` also has to honour the repaint region and paint only the clipped rectangles, and it needs a look to confirm it prescales only the game pixels under them.

A test should check several things. A tick that changes a single sprite invalidates only its mapped rectangle. Nested drawing produces a single update. An idle tick produces none. Under a non-whole factor, the repainted pixels at a sprite's edge match a full repaint.